The source tree lumps everything into "designer" and "platform", so database logic, reusable widgets and the map control sit side by side. Non-UI code is hard to find and harder to test alone. Regroup files by role into core logic, widgets and the map, with includes updated so everything still builds.

Today this FormPrincipal source takes Parcelas and modBasico from designer/, and Conexion, CuadriculaFlex, Dialogos, MapaControl and Twips from platform/. Those folders mix unrelated things. Parcelas, modBasico and Conexion are plain logic and data access. CuadriculaFlex, Dialogos and Twips are widget helpers. MapaControl is the map. I'm moving the logic headers to core/, the widget helpers to widgets/ and MapaControl to mapa/. FormPrincipal itself stays in designer/, and FormPortada stays in auxiliary/.

I'm grouping by role rather than layering, because several unit tests already use only the non-UI pieces such as Catalogo, Rotacion and Luna. Having those in core/ makes that boundary clear. Every file that uses the old paths needs the same rewrite: the other FormPrincipal parts, modBasicoMapa, the moved files themselves and the tests. The build's include and source lists probably need a look too. A full build plus the existing test suite should catch any stale path. No behaviour changes.